When I save my editor contents to a file and then read a preset from the generator, the window title still names that file. Ctrl+S then silently overwrites the file with the preset. A preset read from the generator belongs to no file: the title, Ctrl+S and anything else that names the current file should stop naming it.

Export also reads the presets into the editor. Today it can discard edits that are not saved, without asking. It should ask first, and do nothing if I decline.

Saving a definition (the 1171 button) gives the dialog a file name, and the title becomes "one.ini[*] - Quarvex". Reading a preset (the 1019 button for preset 3) probably replaces the waveform fields but leaves that file name in place. So the title still shows one.ini, and Ctrl+S writes to it with no prompt. What the editor holds then has nothing to do with that file. The fix is to forget the current file name whenever a preset is read in. The title should go back to plain "Quarvex[*]". The modified flag should stay clear, because the generator holds exactly what is shown, so there is nothing to lose. Marking the contents modified instead would be wrong: it would prompt about losing data that is already safe.

Export (1193) also loads presets into the editor, so it needs the same discard confirmation the dialog probably uses elsewhere: "The waveform definition has changes that are not saved. Discard them?" The question has to come before the export file name is asked for. If I decline, no file dialog opens and the fields keep what I typed. I still need to check whether other paths that read from the generator share this one place where the file name is cleared and the discard question is asked.

The tests should pin down several things. After reading the preset, the title and modified state are as described. Ctrl+S makes exactly one file request. If that request is cancelled, one.ini keeps the same bytes it had after the first save. For export, exactly that one question is asked, no file request follows a refusal, and edit 1025 still reads "15".